When the message thread stalls for a long time, the first editor tick afterwards purges the statuses of plugin instances that are still alive. This can happen while a session loads or a modal dialog is open, and it runs before any processor has had a chance to republish. Those instances lose their mute, solo, visibility and mono-listen state, and they drop out of the insertion order. The staleness timeout should only clear statuses whose instance has actually gone. A live instance, however long it has been quiet, should keep its status, its reserved id, its place in the order and its pending edits.

Today `purgeStaleStatuses` walks every status under `statusLock`. It collects any status with a positive `lastUpdateMs` that is older than `staleStatusTimeoutMs` relative to the `nowMs` passed in. It judges age and nothing else. After a stall, every status looks old at once: the live ones and any real orphan alike. The editor timer can fire before the processors tick, so live instances are wiped together with genuine leftovers.

The registry already knows which instances exist, because a live instance holds its id in `reservedIDs`. A release through `releasePluginID` marks the point where an instance has gone. So I will add one more condition to the purge: a status whose id is still reserved is never collected, whatever its age. I considered bumping timestamps on resume or lengthening the timeout. Neither tells a stalled instance apart from a departed one, and any stall longer than the timeout would still break them. Reservation is the real signal of liveness.

Existing tests rely on age alone. The editor test "AnInstanceSilentForTenSecondsLeavesEveryEditor" simulates a vanished instance only by silence. It now has to release that instance's id first, so the scenario really describes an instance that has left the process. Other tests that depend on purging should probably get the same look.

The new test sets up three linked instances with varied flags (muted, hidden, mono-listen, soloed) and queues a pan edit. It also publishes an orphan status "gone", stamped with the same clock as the others but with no reserved id. It then purges at a time a minute later, before any tick. The test checks five things. Exactly the three live statuses survive and "gone" is removed. Each survivor's flags are unchanged. Each id stays reserved, which shows because asking `reserveUniquePluginID` for that id returns a different one. The insertion order equals the previous order minus "gone". Finally, after a tick, the queued pan of 0.7 still lands on instance 0.